When the app stops after a deletion has been saved to the metadata but before that sample's files are removed, the files stay behind for good. This covers the raw file, the rendered edit and the chop files, both in the library folder and in the plug-in's mirror. Nothing later cleans them up. I want those interrupted deletions finished from the saved metadata, but a raw file that a sample still in use also names must be kept. Separately, an edit whose start or fade is 1 ms or less must be rendered and held in memory the way it is stored, so a restart shows the same thing.

Today a deletion removes files only in `finishDelete`. Its follow-up lambda looks up the owner in the stored metadata map and calls `removeSampleFiles` when the entry is marked `isDeleted`. That order is deliberate: a deletion that cannot be saved keeps the sample whole. It also leaves a gap. If the process dies between the metadata write and the follow-up, the entry says deleted but the raw file, `<id>.wav` in the edited folders and the `<id>-chop-…` files all remain, and nothing revisits them. I want a cache-level sweep that takes the sample list and the metadata map and removes everything belonging to entries marked deleted. It should return a count so a caller can report or test it.

I won't loop over deleted samples calling `removeSampleFiles`, because `removeChops` probably lists the chop folder once per sample. A sweep after many deletions would then list it many times. Instead I list each chops folder, library and mirror, once. I match names whose first 36 characters are a UUID text in the deleted set and which continue with "-chop-". I also require the name to be longer than that prefix, so a bare marker does not count. Raw files need care. Two samples can name the same `fileName`, so I first collect the names used by samples that are not deleted and skip those. I also skip any name that fails `vt::isSafeFileName`. Edited renders are keyed by id alone, so I can remove them for every deleted id, even one with no matching sample. When the deleted set is empty I return straight away, without listing anything. Where this sweep gets called, probably on load after metadata is read, still needs a look.

The view model's follow-up should work on a list of samples, not just the owner. That way a sync that sees samples deleted mid-flight can drop several files in one stored pass. I'll lift it into a method that returns a `BridgeLibraryWriter::FollowUp` over a vector, and `finishDelete` can pass a one-element vector.

The millisecond edge is a separate issue. `pendingEditKey` already normalises through a file-local `asStored` that round-trips the edit through JSON. The render and the in-memory edit also need that normalisation, so it belongs on `BridgeSampleEdit` as a member. The key function will then call the member, and its fallback for an unstorable edit stays the same. Tests should cover four things: a deleted sample leaves no raw, edited or chop files in either location; a raw file shared with a live sample survives; chops of other samples stay untouched; and edits at 0.001 s, 0.0005 s with a fade, and a 0.0008 s fade-in render identically to what reloading the metadata produces.